When a gesture is exported, the save dialog should open beside the gesture's own file the first time and, on later exports, wherever the user last left it. This works today, but only because the gesture window keeps a private marker on the export dialog's inner file dialog. Any other caller of the export dialog would not get the behaviour, and the export dialog's description does not mention it. The export dialog itself should own this rule and document it. Long lines touched in this area should also be wrapped consistently.

Today `TfrmGestureWindow::exportGesture` works out the folder itself. If the gesture has a file name, it takes the file's base name as the suggested name. It takes the file's absolute path as the folder only when `exportDialog->Dialog()` has no "asked" property yet. After `Ask` returns, it sets that property to true, whether the user exported or cancelled. So the first `Ask` starts beside the gesture file and every later one gets an empty folder. That lets the file dialog stay wherever it was.

The behaviour is right, but it sits in the wrong place. The window reaches through `Dialog()` into the `QFileDialog` and uses an untyped dynamic property as state that belongs to `TExportDialog`. The header comment for `Ask` says only "starting in folder", which is no longer true after the first call. A second caller would have to copy the property trick or lose the behaviour.

I'll give `TExportDialog` a plain `bool m_asked = false` member. `Ask` will hand `RunFileDialog` an empty folder once `m_asked` is set, and the real folder before that. It sets `m_asked` right after the dialog runs and before the cancel check. That keeps the current rule: a cancelled first export still counts as asked, just as the property was set after a cancelled `Ask`. The window then always passes the gesture's folder and name and no longer touches `Dialog()` for this. I'll update the `Ask` comment in the header to say the folder is used the first time only, and add a short comment in `exportGesture` explaining the naming and folder rule. I'd rather not have the window remember the last path itself and pass it in. The file dialog already keeps its own directory, and passing an empty folder leans on that, as the current code does. I still need to check that `RunFileDialog` leaves the directory alone when the folder is empty.

There are some edge cases. If the first export is of an unnamed gesture, the folder is empty and `m_asked` still becomes true. A later export of a saved gesture then does not jump to its folder. That matches today's behaviour, since the property was also set unconditionally. The suggested name still follows each named gesture on every call, because `selectFile(name)` runs before `RunFileDialog` and is gated only on the name being non-empty. The `m_dialog` is created once per `TExportDialog`, so `m_asked` lives exactly as long as the remembered directory does.

Separately, I'll rewrap the over-long lines I'm near. In this file that means the sound-refusal question, the `installImport` call, the status note chains, the `Ask` call and the final message box. In the export dialog source it means the filter list, the replace question and the GIF and video summaries. It also covers a couple of statements in the clip dialog and the long tables and assertions in the media import test. None of this changes any message text or argument order.

A test should pin down the rule itself. It should export a saved gesture once and check that the dialog opens in the gesture file's folder. It should then move the dialog elsewhere, export again, possibly after cancelling, and check that the dialog keeps the user's last directory rather than resetting. The existing `ExportWritesEachKind` test should keep passing unchanged, apart from its rewrapped assertion.